The world state carries a field called debugMode. It is an integer, and only one value of it ever matters: every place that reads it checks whether it equals 1. In practice it is the maintenance mode, which the title screen turns on with the maintenance digit. That mode accepts and re-signs edited player files, resaves enemy files, shows the computer's scores and waits for a key on the computer's turn. The name and the integer type both hide this. The flag should be a plain on/off setting named for what it is, so tests and code read clearly.

Right now world.debugMode is an int16_t-like field. The title screen sets it to 1 when the maintenance digit is pressed. Every reader compares it to 1 with == or != 1: loadPlayer re-signs the checksum before verifying, chooseEnemy writes the enemy file back, selectPlayer calls resaveEnemies, specialMoves waits for a key, and showScore prints. No reader gives any other value a meaning. So the field is really a boolean with a misleading name. The startup tests already call it "maintenance mode" in their names and comments, and it reads oddly for them to assert debugMode equals 1.

I am replacing it with a bool maintenanceMode. Keeping the int and adding a named constant would still leave the odd value-compare, and the tests would keep writing 1. Once the field is a bool, every reader becomes a truth test and the title screen assigns true. The default still has to be false; the startup test checks EXPECT_FALSE after a normal start, so I need to look at how the world struct is initialised. One edge case is a stored or loaded world value: if debugMode was ever read from or written to a file, the format would need care. I should check that it is only set at runtime, which I expect, because no serialisation appears in the callers I am touching.

Every test that set debugMode = 1 now sets maintenanceMode = true. That covers this player-file test file (the older-layout load, the edited-file re-signing, the enemy resave, saveWorld in maintenance mode), the computer-choice and special-moves tests, and the fuzz harness. The chooseEnemy test loops over false and true instead of 0 and 1. The startup tests become EXPECT_TRUE or EXPECT_FALSE. The behaviour is unchanged, so the existing expectations should pass as they are; they pin down that each maintenance path fires when the flag is on.